The kernel library builds only for x86-64, and it is needed on aarch64 Linux as well. This header of portable reference metrics includes the x86 intrinsics header unconditionally. It also defines AVX2 helpers and uses an AVX2 path inside the Pearson metric, so an aarch64 compiler rejects it before any NEON work can be tried. The header should compile on aarch64 and give the same results there through its plain scalar loops. On x86-64 it should keep its current vectorised float path unchanged.

Today the header includes immintrin.h at the top and defines load8_as_float overloads, such as the signed char one that widens eight bytes to float lanes with _mm256_cvtepi8_epi32 and _mm256_cvtepi32_ps. In metric_pearson_, when result_at is float, an if constexpr branch keeps the eight partial sums in __m256 registers and writes them out with _mm256_storeu_ps. The else branch is the generic element loop over `lanes` partial sums. On aarch64 none of the intrinsics exist, so the header cannot compile, even though the rest of the library is being taught to build NEON families and to check ASIMD at run time.

The least disruptive fix is to fence the x86-only parts with __x86_64__: the include, the whole block of load8 helpers, and the float branch of the Pearson metric. The trick is in the Pearson branch. I close the #if between `else` and the opening brace of the scalar block. On x86-64 the scalar loop stays the else arm. Elsewhere it becomes an unconditional block that also serves the float case. This keeps one copy of the scalar loop and avoids a separate NEON version in a reference header. Writing a NEON version here would duplicate work the dedicated kernel files do.

On aarch64 the float path now goes through the scalar loop. Its rounding is said to match, since the AVX2 comment notes that products and sums round separately "as in the element loop". Results should therefore agree, up to whether the compiler contracts multiply-adds. That probably needs a look at the aarch64 build flags. Other users of load8_as_float must also be fenced or ported; that needs checking. The test to pin down is that Pearson with float over every scalar type agrees with a double-precision reference on both architectures, for counts that are and are not multiples of the lane count.